Writing asn1 and asn1_stream files should refuse any record that would not read back unchanged, as asn1_blk output already does. Today asn1 output goes out as plain undefined records and asn1_stream as ordinary delimited text, neither checked, so a file can be written that its own reader then splits or misreads.

Today only put_asn1_blk walks the BER structure of what it writes. It rebuilds an asn1::BerWalk from separate asn1_walk_* fields on the handle before each call to put_block_record and copies it back afterwards. asn1 output probably goes through the undefined writer, and asn1_stream through the delimited-text writer, so neither looks at the records. I will add put_asn1 and put_asn1_stream to the ASN.1 block of this header next to put_asn1_blk, and keep one BerWalk on the handle as fio->asn1_walk. put_asn1 runs walk_record on a copy and stores it only once the bytes are written, so a refused record leaves the handle as it was. put_asn1_stream checks the record against the delimiter with stream_record, then writes the record and one delimiter byte.

asn1_open changes as well, so its comment here must change. The block-size check now applies to asn1_blk only. For asn1_stream output with no delimiter given, the delimiter becomes 00. The format dispatch table probably still needs a look to route formats 208 and 224 to the new writers. A test should pin down three things. Records taken from the asn1 reader, put back in each format, read back the same. A refused record leaves the walk unchanged. asn1_stream output with no delimiter given ends each record with 00.